The level fuzz target runs scripts that play sounds, yet it runs with no sound device. Any sound the level holds is therefore never loaded or handed to a device the way the game does it. The sound path goes unexercised under fuzzing. I want this target to load the level's sounds on OpenAL's null output, so that loading and release run for real. The level must still give back every sound it held, and the device must be shut down before the caches are purged and destroyed.

Today the target creates the resource caches, builds a CGlobalsOnlyGame and the level services, and runs the input. Afterwards it checks that data/soundfx/coins1.wav has no references left in g_soundCache. It then purges and destroys the caches and checks the memory budget. No audio device is opened, so sound playback probably ends before anything is loaded. The other fuzz targets, the save-slot one and the sample game, are getting the same treatment through a shared fuzz/game_sound.h helper. Using that helper here keeps the targets consistent. The alternative is opening OpenAL by hand in each target, and I'd rather not repeat that.

The ordering matters. The sound object has to come up after CreateResourceCaches and before the game exists. It has to go down after the reference check but before PurgeResourceCaches, so that the device is shut down before the caches are purged. A plain local would be destroyed only at scope exit, after DestroyResourceCaches. So I hold it in a std::optional built with std::in_place and reset it explicitly at that point, which needs <optional>. The reference-count abort stays where it is. The memory budget now includes decoded samples, so a large sound file could matter. I should check that kMostPeakMemoryBytes still holds on the seed corpus, and that running without a device still works headlessly.